The project file lists (all files, new files) and the per-project open-file lists in the settings get damaged or lose entries. A file whose name is not valid UTF-8 is treated as missing and dropped from the lists even though it is on disk. A name that the profile format cannot hold as a key, such as one containing "=" or with blanks at an end, does not survive. Removing one name can hit a different name that differs only in case. Changing project also writes the settings in several separate steps. Every name should be kept exactly, and each operation should leave the settings whole.

Today the project manager goes through TProfileFile for everything. AddNewFile writes the relative name as an empty-valued key into the AllHTML and NewHTML sections. RemoveFromLists checks ReadSection with a case-sensitive contains and then calls DeleteKey. SwitchOpenFiles erases the previous project's open-files section, writes each open file back as a key, and reads the next project's list with ReadSection. The trouble is that these lists are names stored as keys. A key line is cut at its first "=" and trimmed, and a line starting with "[" or ";" is not an entry at all. So a file called "a=b.html" or " x.html" goes into the file and comes back as something else. DeleteKey probably matches keys without regard to case, as settings keys are, so the exact-match guard does not stop it from removing "Index.html" when asked to remove "index.html". Each call probably also reads and rewrites the file on its own.

The profile layer now has a document that loads the file once, offers name-list operations that match exactly and escape names the format cannot hold, and writes everything out in a single save. I switch to it instead of patching the guard around DeleteKey. Only the layer that knows the line format can decide when a name needs escaping, and a guard here would still leave the escaping and the case folding wrong. AddNewFile and RemoveFromLists each open one document for the project file, add or remove the name in both sections, and save once.

SwitchOpenFiles gets an overload that works on a given settings document. It replaces the previous project's list in one call: the open files when RetainOpenFiles is set, an empty list otherwise. This matches the old erase-then-maybe-write behaviour. The parameterless form keeps its callers working by opening, switching and saving. ChangeProject loads the project and switches the open files on one document, so the new current project and the previous project's open-file list reach disk in one save rather than across separate writes. The early return for NoProject or an unchanged number stays. The PrevNumber >= 1 condition still decides whether there is a list to file the open files under.

CheckFile uses QFileInfo, which goes through the name as a QString. For a name that is not UTF-8 that probably does not reach the real file, so an existing file is reported missing and quietly removed from the open files and the lists. I check existence and directory-ness by the name's own bytes instead. The UnderRoot test before RemoveFromLists stays as it is.

Tests should pin these cases down:
- names containing "=", starting with ";" or "[", or with blanks at an end survive add, read and remove;
- removing one name leaves a name that differs only in case;
- the order of the remaining entries is kept;
- changing project with RetainOpenFiles off empties the previous project's list and loads none;
- a non-UTF-8 file name that exists is not removed by CheckFile.